After a crash leaves a partial record at the end of a PDB book, the next appended entry must start at the last whole-record boundary, over the torn bytes. It should then be counted and readable by its index. Today it can land misaligned after the fragment.

Today PdbFiles keeps a raw descriptor for each book and does its own lseek, read and write. CallLogFile repeats the same pattern on its own file, and only its append cuts off a torn record with ftruncate, and only when its own write fails. Neither covers a fragment left behind by a crash. Count divides the file length by the record size, so a partial tail is ignored. But an append that writes at the physical end of the file puts the new record after that fragment. The record then straddles two slots, so ReadAt(1) decodes the wrong bytes and every later record shifts.

I want one record-file type that both PdbFiles and CallLogFile use. Its append writes at Count times the record size rather than at the end of the file. I could trim the tail at open, but that alters files just by opening them, so I won't. The PdbFiles test should extend the torn-tail case: append, expect a count of 2, then read index 1 back with the new name.